When two collectors store records for the same analyzer into the Postgres archive at the same time, their batches can deadlock on each other's rows. The retry loop only masks this. Concurrent stores for one analyzer should no longer deadlock, while stores for different analyzers still run in parallel. The server's "already exists, skipping" notices should also stop cluttering the output.

Right now storeOnce opens a transaction with BEGIN and runs one INSERT … SELECT from unnest over the batch. The comment assumes rows held by another transaction simply wait and committed ones get skipped. That holds for a single conflicting row. With two collectors inserting overlapping record sets for the same analyzer, though, each can lock unique keys in a different order and end up waiting on the other. Postgres then aborts one as a deadlock, which is why kStoreAttempts retries exist. I would rather prevent the deadlock than keep retrying. I considered sorting the batch so both sides take rows in the same order, but I can't be sure how unnest rows map onto index insertion order. A transaction-scoped advisory lock keyed on the analyzer is simpler: pg_advisory_xact_lock with a fixed int key plus hashtext(serial). It serializes only stores for that serial, and it releases on COMMIT or ROLLBACK without any extra cleanup. A hash collision between two serials only costs some concurrency, never correctness.

If BEGIN or the lock query fails, I set retry and roll back, so the attempt loop handles it. I also install an empty notice processor after connecting, because the schema setup's IF NOT EXISTS statements produce notices nobody needs. A test should run two concurrent stores with the same serial and overlapping positions. It should check that both succeed without a deadlock retry and that each record ends up stored once.